Startup picks the language file by calling the adapter library's Windows 2000 query directly, while other pages now read adapter values through one shared path. Startup should use that same path, so missing entry points and the handle are dealt with in one place.

In InitInstance, after LoadLibraries, the code picks ML_Unicode_File or ML_SBCS_File by calling ctx.Lib().QueryWL_IsWindows2000() with no check that the entry point exists. Elsewhere, calls such as KV_GetOSVersion, QueryWL_ConnectState and QueryWL_SupportChannel are guarded in some places and not in others. The context now gives a Reads() accessor that wraps Lib() and the handle. Going through it here fits the other call sites. It is better than adding one more local null check, which would keep the pattern of scattered checks.

The test is `!= 0`, so whatever the wrapper returns when the entry point is missing decides the file. A non-zero fallback such as -1 would select the Unicode file. I need to check that fallback before relying on it. A test should confirm that 0 picks the SBCS file, that a non-zero value picks the Unicode file, and that startup behaves the same way whether or not the library exports the query.